The pixel maps for processing stages, affine filter instances and the output writer's header source are passed around as loose `double m[2][2]` and `double t[2]` arrays. Each caller sets the identity itself and writes out the affine composition again by hand. The copies can drift apart, and they make the code that tracks where each written pixel came from hard to follow. I want one value that carries a 2×2 linear part with its offset and knows how to compose. The results of every pixel map must stay exactly as they are today.

Today `ProcessingPixelMap` and `AffineInstancePixelMap` fill in caller-owned `m` and `t` arrays and reset them to identity by hand. `ProcessingPixelMap` then walks the instances, and for each one it multiplies the running map by the step's `a`, `b` through a temporary `n`, `u` pair. `HandHeaderSource` sets its own identity `a`, `b` and calls `map.Then(a, b)` on the stage map. `OutputWriter::FilePixels` folds the crop offset into `t` inline. I am replacing all of this with a `PixelAffine` struct. It has `m` and `t`, defaults to identity, and has a `Then` method, so the composition lives in one place. Both functions take a `PixelAffine*` and start with `*map = PixelAffine()`.

`StagePixelMap` now holds the value as `map.map`, so `DataSetPixelMap` writes `map.map.t`. Inside `AffineInstancePixelMap` the local `AffineInputMap` is currently called `map`, which would shadow the parameter, so I rename it to `in`. `Then` has to keep the order the old loop used, where the running map is applied after the new step, m·a and m·b + t. The crop in `FilePixels` has to come out as t + m·crop. The test should check that pixels land where the returned map says they do, and that a plain chain still gives exactly the identity. The test is updated to the new signature, and any other callers still need a look.